The field in RunOptions that holds the encyclopedia folder is named EncyclopediaFolder. That breaks the snake_case convention its sibling fields follow, such as sheets, viewing, output and overwrite. It also collides visually with the EncyclopediaFolder class that processing builds from it. Rename the field so it reads like the other options. Every caller, test, benchmark and tool should be updated to match.

RunOptions mixes naming styles. Most members are lower snake_case, but the folder path is spelled EncyclopediaFolder, the same name as the type. In RunProcessing this gives `const EncyclopediaFolder folder(options.EncyclopediaFolder)`, which is awkward to read. The field is also read in CheckBeforeRun, in the remembered->Save call, in the command-line parser, in the GUI's StartRun, in the fuzzer, in benchmarks and in several tests. I'm renaming it to encyclopedia_folder rather than renaming the class, because the class name fits the type style and the field is the odd one out. In RunProcessing I'll also rename the local TeamAbbrev to team_abbreviations for the same reason. That is purely local.

This is a mechanical rename with no change in behaviour, so the compiler is the main check. Any missed use of the old name fails to build, because a struct member can't be reached through a stale name. I still need to grep for the old name in comments and any code not built by default. This test file holds three RunOptions setups in the output-failure tests, including the one inside the unprivileged child lambda. Each one switches to the new name. No new test is needed. The existing command-line test already asserts the parsed folder equals "enc" through the renamed field.